The project has no way to report every file it occupies on disk. That means the project file, each component's file, and the side files that hold designer data (.frx, .ctx and the like). Callers that need the whole set, such as a command that backs up or lists a project or group, would have to rebuild it themselves. Save failures come back as preformatted "path: reason" strings rather than structured failures. Paths are also turned into text with the platform's native conversion, which may not agree with how the rest of the tool writes path text.

Today the project header exposes Name, FileName and the component list. There is nothing that enumerates files. FileName returns file_.string(), and the implementation does the same with .string() wherever it builds warnings or lists text files. SaveResult::not_written is a vector of strings shaped like "path: not rewritten (reason)", and SavedProject in the environment mirrors that. I want the environment to offer a files() over a group or project. So the project needs its own files() that returns the .vbp, every component file, and the side file of each designer component.

For side files I'll add a private add_SideFiles helper that takes the component and appends into a shared `sides` vector, adding each path only once. Two designers can probably resolve to the same side file, or the same path can come up twice, and a caller copying or listing files should not see duplicates. side_Extension already maps designer extensions to their side extension without regard to case, so the helper can build on it. Whether a listed side file must actually exist on disk still needs a check.

While I'm here I'll switch path-to-text to qj::text_Of and qj::path_Of from qj/PathText.h, in FileName and throughout the implementation, so non-ASCII paths come out the same way everywhere. not_written becomes a vector of QJ_Language::Failure, both here and in SavedProject, so callers format the file and reason themselves. Every place that builds or prints those entries has to follow. Tests should pin down the exact set and order returned by files() for a project with a form and its .frx, that duplicates are collapsed, and that a failed save yields a Failure naming the file.